Only loading from a raw buffer sizes the document's memory chunks to the input. Large texts parsed through any other route still get the default small chunks, so they fault in page after page while building nodes, which costs about as much as the parsing itself. Every parse of a large text should use a few large chunks, big enough to sit on huge pages.

Right now `xml::load_buffer` picks the arena block size before it calls `parse_buffer`. It uses a quarter of the length, raised to at least 4 MB once the input is 4 MB or more, and capped at UINT32_MAX. Any path that builds an `xml::Parser` without going through `load_buffer` skips this, probably including other entry points that reach `parse_buffer` directly. Those paths keep whatever block size the arena already had. The `Parser` constructor is the one place that sees both `begin` and `end` for every parse, so I am moving the sizing there. Adding the same lines to each caller would just leave another path to forget. The logic itself stays the same: a `std::max` against `kHugeChunk` in place of the old conditional, and `size_t` in place of `uint64_t`, with the same UINT32_MAX clamp. With this in the constructor, `load_buffer` no longer needs its own copy. The document keeps the size for later allocations.

One thing needs care. The sizing now also runs for small parses. For those, block becomes length/4, which could be tiny or zero, and it persists on the document. I still need to check how `set_block_size` treats very small values, and whether fragment parses into an existing document should shrink its block size at all. A test should parse a text of at least 4 MB through a path other than `load_buffer` and check that the arena uses the large block. It should also confirm `load_buffer` results are unchanged, and that a tiny input still parses correctly.